In the dark look, and sometimes in the light one, check boxes, radio buttons, focus frames, the hatching of missing lines and the frame of the selected cell can be too faint against what surrounds them. The outlines and state marks of controls should reach the WCAG non-text contrast level, 3:1, in both looks, so people with low vision can see where controls are and what state they are in.

The theme header currently offers RelativeLuminance, ContrastRatio and ReadableContrast at 4.5 for text, and nothing for control boundaries. Whatever the styles draw comes straight from the palette. The dark palette's Highlight of 42,93,176 is probably too dark against Base and Window to frame a selected cell at 3:1. I am adding a BoundaryContrast of 3.0 and a BoundaryColor(palette) helper. The helper starts halfway between WindowText and Window and moves toward the text in steps of 5 percent. It returns the first mix that reaches 3:1 against Window, Base and Button alike, and falls back to the text itself. A boundary faded this far stays softer than the text but is still visible. I prefer this to hard-coding a colour for each look because it follows whatever palette is applied, including the platform's light palette.

I also need to brighten the dark Highlight, to 58,116,208. A proxy style over the base style should probably draw the boundaries, so the theme-application tests have to look at the proxy's baseStyle. The tests should check every pairing at 3:1 or better in both looks: the boundary on Window, Base and Button, and Highlight on Base and Window.